The guide at the top of the register-tab base class lists the steps for adding a new tab, but it leaves out the build step. A new folder's forms library also has to be listed where the build collects tab libraries, so someone who follows the guide ends up with a tab that never reaches the program. The comments on the flow texts also disagree with each other: only the edit failure says that an empty text is silent. The header should document both points correctly and follow the project's formatting.

The numbered guide ends with step 4, which is one line in app/TablaPestanyas.cpp, after which the frame shows the tab and reloads it. It says nothing about the build. A new folder also has to name its forms library in the global CMake property ASTREVIA_TAB_LIBRARIES, or that library is probably never linked into the application. I am folding this into step 4 rather than adding a fifth step, because both things are the same act of plugging the tab in. The guide points at companies/ for an example.

In Textos, falloEliminacion is marked as shown under "Gestión de errores", while falloEdicion says "empty: a failed rewrite is silent". That reads as if only the edit text can be left empty. I want one rule in the struct comment: an empty failure text makes that failure silent, and the reload then shows the register as it is stored. Each field then only says where its message appears, so falloEdicion also gets "shown under Gestión de errores". Before I write this, I still need to check that the implementation skips the message for an empty text on both the delete and the edit paths, and not just the edit path. If it does not, the comment would promise something the code does not do. falloAlta keeps its own note, because it is the failed insert's own critical message.

The inline one-line body of comprobarEliminacion is reflowed into a multi-line block to match the formatter style that the neighbouring files are being brought in line with. Its behaviour stays the same: it ignores r and returns std::nullopt. A test is worth having to pin down that an edit failure with an empty falloEdicion shows no dialog and that the grid shows the stored values.